When a folder is restored from a backup, the recorded change (its record list and its rename note) is built from a separately padded copy of the backup bytes. It is not built from the block the restore verifies against. The change log should describe exactly the block the restore checks, so the history matches what the device should now hold.

Today RestoreChange takes the backup's bytes as a vector, fills a local FolderBlock with 0xFF and copies the bytes over it. It then diffs `current` against that copy and reads the new folder name from it. RunRestore passes `saved.block` here, but it verifies the write with VerifyFolder against `expected`. So two versions of "the restored block" exist. They agree only if `expected` is built with the same 0xFF padding, which I would still need to confirm. The copy also has no length check, so a `saved` longer than a block would run past the end of the local one.

I'll change RestoreChange to take a `const uint8_t* restored` block and diff against it directly. RunRestore will pass `expected.data()`, and `<algorithm>` is no longer needed. This is better than keeping the padding in RestoreChange and checking the two paths agree, because one block then drives both verification and reporting. The header comment needs rewording to match. A test should restore from a backup shorter than a full block and check that the change's records and rename note come from `expected`.